Two X-server screen tests, the one that types keys through xdotool and the one that reads painted quadrants back from the root window, each carry their own copy of the same scaffolding. That means the same wait loop, the same window opening and sizing to a 640 × 480 client area, the same root-window capture, and the same main that refuses to run without DISPLAY. The copies have already drifted: one capture waits for the server to settle and the other does not. I want a single shared setup that both tests use, with each test keeping only what is specific to it.

The keyboard test builds a TOvSettings with an empty path and turns off firstLaunch. It creates a TFMain, moves it to the origin, shows it and waits 300 ms, then clears statusProg and sets modeSource to 0 and modeWin to 1. After that it resizes the window three times towards a zoneImage of exactly 640 × 480, and asserts the size. The quadrant test does the same steps except for the two mode fields. Both define an identical Wait that pumps events with processEvents, both own a QTemporaryDir plus the settings and window pointers, and both end in a main that calls InitGoogleTest, checks DISPLAY, and builds a QApplication before RUN_ALL_TESTS.

The captures differ, and that is the real cost of the duplication. The quadrant test's Grab waits 200 ms, runs import on the root window and crops it to the zone image. The keyboard test's ScreenPixel runs import with no wait at all and maps a single point to global coordinates. A fix to one copy does not reach the other. I will move this into a shared fixture base in the screentest namespace that holds the window, the settings and the temporary directory, and that provides Wait, a Grab returning the client area, and an Open step. Open takes a callback so each test can adjust the TFMain before the sizing happens. The keyboard test sets modeSource and modeWin there, and the quadrant test passes an empty lambda. A plain virtual hook would also work, but a lambda keeps the per-test tweak next to SetUp, where it is read. ScreenPixel then becomes a lookup into Grab(), so the keyboard test picks up the same settle delay and cropping as the quadrant test.

One edge case concerns fatal failures. The size assertion moves inside Open, and an ASSERT in a helper only returns from that helper. So each SetUp has to check HasFatalFailure right after Open and stop before painting into the frame or calling fAfficherImage on a window of the wrong size. Another concerns the order of the mode fields. The keyboard test set them before resizing, and the turn-key test relies on modeWin being 1. The callback must run after show and before any test action. I still need to confirm that Open keeps clearing statusProg for both tests, as each SetUp does now.

The two mains go away from both files. The DISPLAY check and the QApplication still have to exist, and QApplication must still live in main so it is destroyed before exit handlers run. That main probably belongs with the shared code, and the build rules for both test targets need a look so they link it. The keyboard file uses std::min and will no longer get it through the dropped includes, so it needs <algorithm> directly.

No test behaviour should change. The quadrant samples and rotations should produce the same colours as before, and the keyboard checks on roiCentreY and the stripe pixels should still pass. Both suites should still fail early under a missing DISPLAY, and still fail cleanly if the window cannot be sized to 640 × 480. Running both suites under xvfb-run after the move is the check that matters.